Several interrupted or failed publications leave the library in a state where the next edit can do harm, and the tests should pin these cases down. Suppose a publication stopped after its approval copy was made and the approval folder cannot be reached at the next start. The version must then open read-only, with an explanation, and must not be edited or given up. A publication that fails and cannot put its certificate back must save nothing more in that run. Work left in the published version's folder must be offered to the user for the next version. The next version must start from what the planners actually received, not from the backup archive.

Right now openLibrary says an approval folder that cannot be reached "hides nothing else", and it treats a held lock as permission to edit. Suppose a publication was stopped after it copied the archive into the approval folder, so a *.ZIP.publish file is left in the backup folder. If the approval setting is empty at the next start, OpenOrCreateCertificate has no means to learn that the planners already have the version. It would withdraw the publication and let the user keep editing a version that may already be released. I want that case to release the lock and open read-only, with a message saying the interruption cannot be judged without the approval folder. The test blanks ApprovalPath in KOBManager.INI after a stopped `publish --stop` run. It checks that the first dialogue text contains "Eine Veröffentlichung wurde unterbrochen", that isReadOnly holds, that SaveLibraryArchive fails, and that the backup archive and the staged .publish file are left as they were. It also checks that no lock file remains. Once the settings are restored, the next start must complete the publication and reach V3.

The second gap is a failed publication whose rollback of Certificate.INI also fails. The certificate on disk would then still say "published", and the next save would pack that into the backup archive. In the test I use FileSystem::Testing::setBeforeChange. It refuses the approval copy, and after that it refuses every write of the approval copy and of Certificate.INI. I expect PublishLibrary to return false and isPublished to be false. The error log should contain "Archiv konnte nicht freigegeben werden [". editingRefusal should mention "nicht zurückgesetzt werden", and both saves should fail while the backup archive stays byte-equal. A fresh start should then find V1 in progress. The guard in packLibrary that reads the archived certificate's state helps here too: a backup archive that already says Published is never overwritten, even outside the run that published it.

approvedVersionIsNeverEditedAgain currently checks that the next version starts from the backup archive's content "1". That hides a real difference. OpenOrCreateCertificate now takes the approval copy as the published source when only that copy publishes the version. To make the test tell the two sources apart, I write "gespeichert" before the save and "veröffentlicht" right before PublishLibrary. I also delete the V1 working folder so no kept folder masks where V2's file comes from, and I expect V2 to carry "veröffentlicht".

workInTheNextVersion only covers work inside the next version's folder. A run that keeps working after a publication leaves files in the published version's own folder. OpenOrCreateCertificate now offers that folder to keepFolder as well, with the published archive as basis. So I turn the "changed" column from bool into a string: empty, "next", or "published". I add rows for the published folder answered Ja, and answered Nein then Ja. For "published" I write neu.eps straight into V1's Waggons folder without starting a run, because a run would begin V2.

In every row the V1 folder must be gone afterwards. The presence of neu.eps in V2 and in the saved archive follows "non-empty and kept". I skip the certificate-equality check for the published case. That folder's certificate is V1's, so comparing it with V2's begun certificate means nothing there.

Edge cases I keep in mind: the read-only branch must apply only when the lock was actually held. When the lock is held by someone else or the folder is not writable, the existing messages still apply, which is why the old else becomes an explicit NotWritable branch. The staged file pattern must match exactly what publish leaves, which is V2.ZIP.publish in the backup folder.